The stock movement and prescription forms still call the data access layer directly to look up a single medicine by Id. Medicine lookups should go through the medicine service, like the other reads those forms make, so that the forms stop depending on the persistence layer for it.

Today the medicine service handles the cached medicine list and the shared "all products" entry. It has no way to fetch one catalogue row, so TfrmStockMovement::LoadMedicine and TfrmStockMovementForOtherInstitute::LoadItems call TDataAccess::GetMedicine themselves. Their other reads are moving to TStockService, TPrescriptionService and similar at the same time. I am adding a static GetMedicine that takes the TDataAccess reference and an id and simply forwards. I pass the data access in rather than reaching for TAppContext inside, which matches how the rest of the service layer is called. The header declaration needs cstdint and memory. The source file needs the TMedicine include so it can return std::unique_ptr<TMedicine> by value.

The behaviour must stay exactly as before. The lookup returns the row whether or not it is valid today, and it returns null when no row has that id. Callers already test for null before they add to the chooser. A test should check both cases: an existing id, including an expired medicine, and a missing id that gives null.